When the log has focus, pressing End (or Ctrl+End) acts as RESET and wipes the report, when the user only wants to move the caret as in any text area. Holding ENTER also erases a finished report. Erasing commands should be harmless, and there is no way to undo them.

Today key_acts_on_calculator takes only the virtual key and its text. A printable text decides by itself, and any other key goes through the keyboard map. End is in that map as RESET, so it is taken from the log even though End belongs to the log there. The function cannot tell where the key was pressed, and it cannot tell a fresh press from a held key's repeat. A repeated ENTER after a result starts afresh and erases the report. I will add a small context struct holding the press kind (KEY_PRESS, from guided_session.h) and an in_log flag. It gets a default value, so existing callers and tests still compile. In the log, End returns false before the map lookup. That is the narrowest change, and it is better than removing End from the map, which would lose RESET everywhere else.

The event filter has to fill the context from isAutoRepeat and from the log's focus. on_key_down also needs the context so it can ignore repeats, and that is where undo comes in. Tests should check that End in the log keeps the report while End elsewhere still resets. They should check that a held ENTER leaves the report and the input "575" unchanged. They should also check that each erasing command can be undone.